Today, when a register grid fails partway through reading its archive, it keeps the rows it did read, and Export still writes them to the spreadsheet with only a warning. That file replaces the last good export with a fragment of the register, or with nothing at all. A grid whose read failed should state the failure, close, and never export. Memory running out while the grid is being built counts as a failed read too.

Right now GridWindow::FormShow just calls fill(). fillFromArchive shows the records it managed to read and sets m_partial from !whole. cmdEsportaClick then hands m_partial to SpreadsheetExport, which only changes the closing question. Subclasses such as the tables card fill simply return after a failure and leave an empty-looking grid that can still be exported. Tagging the file as partial is not enough, because it still overwrites the previous good export. So I'm replacing m_partial with m_readWhole and adding readFailed(), which clears the flag and defers reject() through leaveAfterShowing. That way the dialog closes only once it is visible and the failure box has already been shown. cmdEsportaClick returns early when the grid was not read whole, which lets the partial parameter be dropped from SpreadsheetExport.

In FormShow, I run fill() under archiveAction with ArchivePlain so that a bad_alloc is caught and reported there. Any other exception still calls readFailed() and is rethrown. m_readWhole is reset to true at each showing. fillFromArchive stops before showRecords when the read was not whole, and subclass fills like TfrmExpTavoli have to call readFailed() themselves. A test should check that a failing archive leads to a rejected window and that an export attempt writes no file. It should also check that an allocation failure during fill behaves the same way.